When a module page is created after its parameters already hold values, as when a saved session is restored, it shows defaults. Ducking captions, value boxes, the cut range slider and the pre/post toggles stay at their initial look until the user touches each control. Each page should show the parameter values it is built over from the moment it appears. A restored session that looks reset misleads the user and invites edits that overwrite the real settings.

The Control, Character, Atmosphere and Power pages probably update their displays only from parameter-change callbacks. Then the ducking caption text, the value-box display strings, the two thumbs of the cut slider and the post/pre button states are only written when a parameter moves after the page exists. A value already in the APVTS before construction never reaches the widgets. So the pages look right while a session is live but wrong as soon as they are rebuilt over a restored state.

The fix I prefer: at the end of each page's setup, once its listeners or attachments are wired, run the current parameter value through the same code path a change notification uses. That keeps one formatting routine per control, so "Ducking  40%", "12.0kHz", "3.0s" and the rate choice label can't drift between first paint and later updates. I could instead nudge every parameter from the host side so the existing callbacks fire. But that writes to parameters, may count as user gestures, and would hide the bug rather than make each page correct on its own. Edge cases: a parameter left at its default must still be rendered, not skipped. Choice parameters must map index 3 to its label ("1/16"). The two-value cut slider needs both min and max set. The post/pre pair must end with exactly one button on.

The test should set a spread of values with setValueNotifyingHost before building any page. Then it checks every kind of widget: both ducking captions (the delay one left at default reads "Ducking  0%", so the two captions don't get mixed up), colour and de-esser boxes, rate and decay boxes, the cut slider's min and max within a small tolerance, and postButton on with preButton off.